Evaluating expressions in the interpreter carries too much per-evaluation overhead. Every time an expression is evaluated, the interpreter looks it up in a hash map to learn whether it can suspend. Every plain variable read builds a full reference object first, and that reference is resolved again when its slot is located. For a FUNCTION, checking whether a name is the function's own result walks the procedure's info each time. Programs with tight loops pay for all of this on every statement. Reads and suspend checks should get cheaper without any change in behaviour or in the error messages.

Today `Expression` calls `try_emplace` on the `mCanSuspend` unordered_map on every evaluation. That means hashing, probing and sometimes allocating, even though the answer is fixed per expression and expressions are evaluated far more often than they are first met. I plan to replace the map with a fixed direct-mapped `std::array` of 1024 pairs, indexed by the expression's address shifted right by 4. A collision just overwrites the entry and recomputes `CExpressionSteps::CanSuspend`, which is pure, so correctness holds and the memory stays bounded. This needs `<array>`, a `CanSuspend` helper, and a zero-initialised array so that a null pointer never matches a real expression.

Variable reads go through `TakeReference` and then `ReadVariable`, and `FindSlot` calls `Resolve` again. I will add `FindValue(name, subscripts, recordOffset)`. It takes the variable from the shared collection or the current frame's collection. Only when the first value is a Reference or an ArrayReference (a parameter) does it build a `CReference` and go through `FindSlot(Resolve(...))`. Otherwise it calls `GetReference` directly and reports "Subscript out of range." on null. Since references are resolved when `TakeReference` takes them, `FindSlot` can drop its own `Resolve`. I still need to check every caller of `FindSlot` to make sure none passes an unresolved reference. `IsFunctionResult` can use a function name cached on the frame instead of reading `Info()->ReturnType()` every time.

The expression step functions and `CStraightEvaluator` will take `CInterpreter&` instead of `IInterpreterState&` so they can reach `FindValue`. Tests should cover several things. Reads of a by-reference parameter and of an array parameter must reach the caller's variable. Subscripts out of range must still report the same message, for both local and parameter arrays. Shared variables inside a SUB must read correctly. Many distinct expressions that collide in the cache must still evaluate correctly. A FUNCTION must still assign its result through its own name, and a SHARED variable of the same name must not be taken as the result.